A WAV file whose LIST chunk holds a sub-chunk with a size that runs past the end of that LIST can make decoding hang for ever. The loader feeds such a file to libsndfile, and libsndfile keeps reading without ever returning. One malformed file should not be able to freeze the program. Such a file should instead be refused cleanly with a readable failure message. Files that are only cut short, where an ordinary chunk runs past the end of the data, should still play whatever they contain.

Right now DecodeWithSndfile wraps the bytes in SoundBytes, builds the virtual IO from MemoryIo, and hands everything to libsndfile with no check of the container. libsndfile walks the sub-chunks of a WAV LIST chunk without checking that each one ends inside its LIST. A sub-chunk whose declared size overshoots the LIST can keep that walk going for ever, and I can't fix that inside the library. So the check has to happen before libsndfile sees the bytes. On a bad file it returns DecodeStatus::Failed with a failure string that says a chunk of the LIST runs past the LIST's end.

I'll walk the top-level chunks only when the data starts with "RIFF" or "RIFX" and has "WAVE" at offset 8. Anything else passes untouched, so other formats are unaffected. Sizes are 32-bit, little-endian for RIFF and big-endian for RIFX. Each chunk is padded to an even length. I'll do the offset arithmetic in std::uint64_t so that offset plus 8 plus a size near 4 GiB can't wrap. Only LIST chunks are checked strictly. A LIST that ends past the buffer fails, and so does any sub-chunk, starting at LIST offset plus 12, that ends past the LIST's end. Ordinary chunks running past the end of a truncated file are left alone, because those files should still play what they hold. Rejecting every overlong chunk would be simpler, but it would break that.

A test should cover several cases. A RIFF WAVE with a LIST whose inner chunk overshoots is refused quickly. The same case in RIFX with big-endian sizes is refused too. A LIST claiming more bytes than the file has is refused. A truncated data chunk still decodes. Odd-sized chunks with padding don't throw off the walk. Separately, ChunkBuilder::Start now refuses rates above 384000, which is a related guard on the header values.